The fault tests carry a separate test just for the no-throw case. It repeats setup and splits one behaviour across several loose assertions. Fold that check into the preceding fault test as one compact, commented step, so the suite is shorter while still covering the same behaviour.

Right now, NoThrowOnlyLaysTheSurfaceOnTheTopLayer is its own test. It builds a cake with faultCake(50, 60, "0", "0"), sets Strat(1, 300) to 70 and Topo[400] to 99, clears the canvas and calls fault(sim). It then checks three things: the layer value stays at 70, so no truncation happened; Topo[400] becomes 60; and the canvas gets no calls, so nothing was redrawn. Other test files are being consolidated the same way, with related tests merged and some assertions dropped. I want this file to follow suit.

I'll append these steps to the end of TheDipAndDownDecideWhichBlockDropsAndWhereItsEdgeGoes, after its progress check. A comment will state the rule: no truncation, no redraw. The two setup writes can share one statement, and the three expectations can become one EXPECT_TRUE. That costs some diagnostic detail on failure, which I accept for brevity.

One thing to watch: faultCake has to fully reset the state the earlier steps touched, such as ui().opFault and the phase. Only then does the appended check start clean. That still needs a look.